The vertex stage re-checks every sharing object's corner-sharing table each frame by comparing every entry against its own saved copy. On a grid of 80 000 triangles, that means reading the table and the copy, about 2 MB, every frame. The check should cost almost nothing when the table has not changed, and the stage should still renumber when it has.

Right now numberShared calls std::equal on object.sameAs against numbers.sameAs each frame. number copies the whole table into the Numbering so that it can make that comparison later. The table seldom changes, so nearly all of that work is wasted, and the copy doubles the memory the table takes. I am making the table a CornerTable: entries that never change once made, held in one shared block. A new table is then always a new block, and "unchanged" is just "same block". That comparison is a single pointer check through sameBlock. I prefer this to a version counter or a hash, because a hash still has to read every entry, and a counter has to be bumped at every place that writes the table.

The Numbering keeps a CornerTable of its own. Holding it keeps the block alive, so a new table can never be made at a freed block's address and be mistaken for the old one. number now takes the table, stores it, and reads its entries as a span. The places that build tables, namely shareIdenticalCorners, buildModelScene and the fuzz decoder, fill a local vector and assign it at the end. Tests should pin down that replacing an object's table, even with identical entries, makes the stage number it again, that leaving it untouched does not, and that an empty table still means no sharing.